The shared-files test where another program's line joins a line that landed only in part runs its "other program" as a thread inside the test process. That is not really a second program. If the first program ends before signalling, the thread and the test can hang for good, because every pipe end stays open in one process. The second writer should be a separate process, and an early exit on either side must not leave the test waiting forever.

Right now a std::thread blocks on read(ready[0]), appends "P2 line" and then writes to go[1]. All four pipe ends stay open in the test process until after join. If the child started by run_child dies before it writes to ready, that read never sees EOF, since the test itself still holds ready[1]. The join then hangs. Probably it is also fragile for run_child to fork while a second thread is running.

I'll fork the second writer instead. Before that I call fflush(nullptr), so buffered output isn't written twice. The forked writer closes ready[1] and go[0] and ends with _exit(0). The parent closes ready[0] and go[1] before run_child, so the child only inherits the ends it uses. After run_child the parent closes ready[1] and go[0] and reaps the writer with waitpid. Each end then lives only where it is used: a dead peer turns into EOF or a failed write, not a wait. The expected file content stays the same: ten rules, the first 40 characters of the partial rule, "P2 line", the remaining part of the rule, then 49 rules. The exit status must still be 0.